Making a linked commit across two databases breaks down when a table file is large. Before a commit, each existing table in the directory is backed up, and during recovery the backup and the target are checked against the journal's recorded size and checksum. Both steps load the whole file into memory, alongside the images the commit already holds, so a big table can exhaust memory. Backing up, checking and putting back should work for tables of any size without loading whole files. The journal entries and the crash guarantees (both databases before, or both after) must stay as they are.

Today `writeCopies` backs up an existing target by calling `fs.readFile` for the whole table into a `Bytes`. It takes `entry.size` and `CommitJournal::checksum` from that buffer and writes the copy with `writeFile(..., true)`. `restoreCopies` does the same whole-file read for each candidate, first the copy and then the target, to find the one whose size and checksum match the journal entry. So the peak memory of a commit or a recovery includes the largest table in full, on top of the pending images. That is the cause, and the fix belongs in these two paths.

I'll read and write in fixed pieces of 4 MiB through the `FileSystem` interface, using `fileSize`, `readRange` and `writeRange`, and build the checksum incrementally with a `CommitJournal::Checksum` that is seeded with the file size. That incremental sum has to give exactly what `CommitJournal::checksum` gives over the whole buffer, or journals written before will no longer match; that needs a look where the checksum is defined. I'll keep everything on `FileSystem` rather than reach for a native file copy. The checksum has to be computed anyway, and going through the interface keeps every write visible to the fault-injecting file system the crash tests count on. One helper only sums, for recovery. The other copies and sums in the same pass, so the copy's recorded size and checksum describe the bytes actually read.

Edge cases matter here. For the copy, the first piece goes through `writeFile` and later pieces through `writeRange` at their offset. Only the piece that reaches the size is written with the sync flag, so the copy is synced once at its end. An empty table must still produce an empty copy, so the copy loop runs at least once. At offset 0 with size 0 the empty piece counts as last and is written synced. The summing helper needs no reads for an empty file. If `readRange` returns nothing before the recorded size is reached, I return `kReadFailed` naming the file and its expected byte count rather than looping forever. A file that ends early also fails the check instead of being accepted.

The journal entry fields stay the same: `copy`, `size`, `checksum` and `existed`. Only how they are filled changes, and `finishLink` and the marker handling are untouched. Whether `readRange` and `writeRange` behave the same on every `FileSystem` implementation, including the fault injector, still needs checking.

For tests, the crash-at-every-write test should become a helper taking a row count and a stride. The existing 6-row case keeps stride 1. A new case uses 90000 rows, which should make the table larger than one piece, and a stride of 3 to keep the run time bearable. Each cut must still leave both databases entirely before or entirely after. The seeded keys should move to start at 1000 so that they stay clear of the keys the commit inserts, whatever the row count.